In the aggregate visualizer, a track's lanes get darker one by one until the later ones turn black, and a group's targets all share one colour, so two pans look alike. The legend is also drawn over the curves. Every member should get its own visible shade, and the legend should sit clear of the curves.

Today the lanes are tinted by stepping down a factor. The current test expects 0.78, then 0.68, and down to about 0.08 at lane 8. From lane 9 on they are pure black. The backend gives every target of a group the same colour. I want one helper, member_shade(c, index, count), that spreads members from lighter than c to darker, stays away from black, and returns c itself when count is 1. I'm declaring it in this header so the backend can call it too. The scene then uses it for lanes, and the backend uses it for group targets, so the two schemes cannot drift apart.

For the legend, the curves currently start at x = 0, under the swatches and labels. I'm exposing kLegendX, kLegendLabelDx and an estimated kLegendCharWidth. These let Geometry begin the curves at an x0 right of the longest label, and let tests compute that boundary. The scene has no font metrics, so the width is only an estimate. Narrow surfaces keep the full width, with the legend drawn over the curves. Tests should pin several things: twelve distinct shades with none near black, a lone member keeping its colour, no polyline point or circle reaching into the column, and the curves' start and centre shifted by x0.